The failure-at-every-step tests, such as the registry-settings one, keep retrying with no upper limit. If the write never completes cleanly, the test hangs instead of failing. These tests should stop after a sane number of steps and fail with a clear message.

Right now AFailureAtEveryStepKeepsTheOldSettings runs `for (;; ++n)`. It builds a FileFailureSeam that fails at step n and calls WriteProfileString. It leaves the loop only when the seam never triggered, which is probably where the body breaks. So if a regression makes the writer keep taking file steps on "registry.reg", n climbs forever. The run stalls, and nothing points at the cause. A harness-level timeout would also stop it, but it would not say which test or why. It would also depend on how the tests are run.

I'll bound the loop at `n < 100`, which is far above the eight or so steps that EXPECT_GE(n, 8) expects. After the loop I'll add ASSERT_LT(n, 100) with "the write never finished". Reaching the cap means the clean step never came. Because it is an ASSERT, a capped run stops before the later checks on n and on GetProfileString reporting "/new". Those checks keep their current meaning on a normal run. The sibling tests with the same unbounded loop get the same cap and assertion, each with its own message. Where n is declared in the for header, I'll move it out so the assertion can read it.